A callback from a running API call may call back into the API while its thread still holds the lock. Every locking frame should then run nothing, return at once with the unknown-error code (value frames return their null value), leave the outer call's lock held and add nothing to the ring. The unlocked frame still runs, since its operation guards itself. Frames should never stall or corrupt state on such a call.

The locking frames (Full, Checked, Light, Plain) and LockedValueFrame take the API lock around the operation. It is unclear how each one handles a thread that already holds that lock, and I still need to check. A frame that blocks would deadlock. One that takes ownership and then releases it would drop the outer call's lock in the middle of that call. A frame that runs the operation could also push entries onto the ring that belong to nobody. The fix I want is a check in the shared locking path against mutex_held_by_this_thread(). When it is true, the frame skips the operation, releases nothing and returns Q7_ERROR_UNKNOWN; LockedValueFrame returns its null code, which for kValueFrameIntNull is INT_MIN. I prefer this to making the lock recursive, because a nested operation running mid-call could see half-updated state.

Unlocked stays as it is. Its operation is meant to refuse reentry itself, as ReInitialize does, so in the test I expect it to run and turn an engine error into Q7_ERROR_NO_SUCH_TABLE. The test holds an outer ApiLock and calls every frame. It then checks that the operation ran only for Unlocked, that the lock is still held after each call, that the value frame never called its lambda, and that the ring is empty at the end.